When someone types a date digit by digit into the day plan, every keystroke that forms a valid date starts a fresh plan right away. This wastes work on dates nobody wants and can show them briefly. Only the date where typing stops should be planned, once typing settles.

Right now `setDate` stores the date, marks the plan stale, and calls `plan()` at once if the view is shown. A date editor reports each intermediate date while digits are typed, so each one fires its own plan. There is already a path that waits for changes to settle: `folderChanged()`, which the existing test shows planning once after `kSettleMs`. The simplest fix is to have `setDate` set `date_` and hand off to `folderChanged()`. That way date edits and folder edits share one debounce, and I don't add a second timer that could race the first. The early return for an unchanged, non-stale date stays. The header comment promising an immediate plan must change to say the day is planned once changes settle.

The test shows the source and waits for the first plan. It then sets two dates in a row and advances the fake clock by `kSettleMs`. It should pin down exactly two `planning` signals, with the second one for the last date, and `planned` should report that date.